The hidden stored list in the main window is slow and heavy with large sets. Each time the stored items are set, a text line is built for every item and an item widget is made for it, even though the list is hidden and rarely read. With something like 100,000 stored items this cost should not be paid up front. Lines should be produced only when they are read, and the list should show the same lines in the same order as before.

Today lstHlist is a QListWidget. setStoredItems sorts the items, keeps them in m_storedItems, builds a judgement::Line for each one and calls showTexts, which makes every text string and then clears and refills the widget. That eager text building plus a QListWidgetItem per row is the cost. The folder list already uses a QTreeView with JudgedListModel, so I will follow the same pattern with a small QAbstractListModel, StoredListModel, that holds the items and returns storedLine() only when DisplayRole is asked for. I reset the model in setItems. rowCount returns 0 for a valid parent, so the list stays flat. Once the widget becomes a QListView, showTexts has no callers left, so it and its QListWidget forward declaration go. The includes change in three window source files.

The test helper linesOf depends on QListWidget::item. I will replace it in Scene::stored() by reading the view's model row by row through index(row, 0).data(). The tests that pin stored contents then keep checking the exact line text and order. That matters most because storedLine() now supplies the text in place of Line::text(). I should check those two give the same text for a stored item.